The effective-address helper template is called plain `Ea`. That name is terse, it doesn't match the `M68k`-prefixed names used elsewhere (M68kRegs, M68kCondition, M68kFlagsLogical), and it is easy to collide with or misread. It should get a descriptive, consistently prefixed name everywhere it is used, tests included, with no change in behaviour.

The template parameterised on size, mode and allowed mode-7 set is the shared piece that locates, reads and writes an operand. Its name is just `Ea`, while nearly everything around it carries an `M68k` prefix. Many handlers use it, including Scc, CHK, the memory shifts, the bit operations, MUL/DIV, the SR/CCR moves, BCD and the logic ops. `ControlAddress` in this file uses it too, and so do the addressing tests. I'll rename it to `M68kEffectiveAddress` and leave its members, its template parameters (`Allowed7` still defaults to `kData7`) and its semantics untouched.

A typedef alias would avoid touching the callers, but it keeps two names alive, so I'll do a full rename. The explicit constructor has to follow the new name. `CombineInto` takes the type by reference in its signature, and the longer name pushes that line past the width limit, so it needs rewrapping. Because this is a pure rename, the existing addressing tests, updated to the new name, should still pass unchanged. I should also check with a build that no file still uses `Ea`.